The English string tables are checked for key usage and empty texts, but nothing verifies that each table is well-formed JSON mapping keys to strings, or that a key is defined in only one table. A duplicate or broken table can go unnoticed, so the test suite should catch both.

The string-table tests scan source for "..."_key literals and check that the English texts are not empty. They never look at the raw tables themselves. If a table fails to parse, has a non-string value, or defines a key that another table also defines, the lookup probably just picks one silently, and the mistake stays hidden. I want one test that walks every English table, parses it with nlohmann::json in non-throwing mode, asserts the result is an object, checks every value is a string, and records each key in a set so a second insertion fails with the key named.

To reach the tables, I declare englishStringTables() in the nimbrel namespace, outside the anonymous namespace, returning a vector of string_view. Its definition still needs a look: it probably has to be exposed from the bundled-strings code if it is not already, and the test target must link nlohmann_json. When parsing fails I print the first 80 characters of the table, so the failure shows which table it is.